The grid's clipboard text coding (splitting, quoting and sizing tab-separated text) sits in three free functions, unlike the other exchange formats, which each have a filter type tied to their format. That type should know the format-registry row for clipboard text, so the registry can map the format to it.

Today the grid's paste path, PasteTextAt and SetSelectionAsText, calls SplitClipboardText. Its drop path calls ClipboardTextSize, and its copy path calls QuoteClipboardField. These are loose functions in the clipboard-text header. The other exchange filters, such as TDocumentFilter and TWorkbookFilter, each carry a static Format that FormatCarriage resolves to a row naming the filter. Clipboard text has no such home, so the registry cannot point at it. I'm gathering the three functions as statics of a stateless TClipboardTextFilter with Format set to ClipboardText. The class holds no cells, because the clipboard service places what is split, and static members keep every call site a plain rename. Nothing needs to be instantiated.

Behaviour doesn't change: Size keeps calling Split internally. Every caller has to move, including PasteTextAt, SetSelectionAsText, OleDropText, PastedText, SelectedCellText and ClipboardCellText. The header also needs FormatCarriage.h for TExchangeFormat. The registry test should assert that FormatCarriage(TClipboardTextFilter::Format).Filter names "TClipboardTextFilter".